The benchmark editor fixture always opens the main window with the program's default start options. Benchmarks cannot start the window any other way, for example with files to open or with other start settings. The fixture should let a benchmark choose what the window is handed at start, while existing callers keep today's behaviour.

Right now TBenchEditor takes only the settings text. It sets QM_HOME to a temporary home and writes Quillomatic.ini there when settings are given. It then always builds TMainForm from ProgramStartOptions(). A benchmark that wants the window started differently has no way in short of building its own fixture, and that would duplicate the home and ini setup.

I'll add a second constructor parameter of type TMainForm::TStartOptions that defaults to ProgramStartOptions(). Every existing call, with no arguments or with settings only, then behaves as before. The options are taken by value and moved into TMainForm, so a caller's temporary costs nothing extra. I keep settings as the first parameter so current callers stay valid.

One ordering detail needs a look. The default ProgramStartOptions() is evaluated at the call, before the constructor sets QM_HOME. Before, it ran after the environment was set up. If ProgramStartOptions reads QM_HOME, the defaulted case could change, so I should check that. A test should build the fixture with custom options and confirm the window reflects them.